The check for whether an SDL window sits on Wayland, and the step that fetches its display and surface, is copied into several places: exporting the owner window, destroying a window, and detecting a lost compositor. The copies have drifted, so only some skip the query on X11. One consistent check is wanted, so every caller behaves the same.

Today BoxHostExportOwner does its own null-window check. It bails out early when Sdl().x11 is set, sets SDL_VERSION, calls SDL_GetWindowWMInfo and then compares the subsystem against SDL_SYSWM_WAYLAND. BackendDestroyWindow and EndIfCompositorLost repeat the SDL_VERSION, SDL_GetWindowWMInfo and subsystem steps, but only the export path skips the SDL query under X11. EndIfCompositorLost checks for null while BackendDestroyWindow relies on its caller. That drift is the real problem: a fix made in one copy will not reach the others.

I'll put the whole test into one helper beside SdlWindowOf, taking the SDL_Window and an out SDL_SysWMinfo. It returns false for a null window or under X11 without asking SDL, and otherwise returns whether SDL reports Wayland. I'll declare it in the shared header with a forward-declared SDL_SysWMinfo, so the header doesn't pull in SDL_syswm. All three callers then shrink to one call.

Destroy and compositor-loss now also skip the query on X11. That should only drop a wasted call, but it is a small change in behaviour. Tests should pin down three things: a null window and an X11 session return false without touching info; a Wayland window fills both display and surface; and the owner export still returns null off Wayland.